Two places in the program start a child process: the loader runner and the key-generating child used for certificates. Each builds the same spawn setup by hand: stdout onto a pipe, every descriptor from 3 upward closed, no signals blocked, some signals put back to their defaults, and a process group of its own. The copies have already drifted. The loader resets only SIGPIPE, while the certificate child also resets SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP. Children should start from one agreed clean state, so that a fix to how children are started reaches both call sites.

Right now `run_loader` fills in `posix_spawn_file_actions_t` and `posix_spawnattr_t` itself. It adds the dup2 of `pipe_fds[1]` onto stdout only when `out` is set, calls `addclosefrom_np(3)`, empties the signal mask, resets SIGPIPE, and sets pgroup 0. `child_start` does the same, but it always redirects and it resets a longer list of signals. The intent the two comments share is that the child should not see signals meant for our process group, and the certificate comment adds that the program should be the one that ends it. The gap in the signal list is probably an oversight. It is not a deliberate difference, because the loader also runs with our handlers installed.

I'll move this setup into one `child_spawn(program, argv, stdout_fd, &pid)` in a shared core header. It returns an errno-style code like `posix_spawn` does, and a `stdout_fd` of -1 means leave stdout alone. That -1 case covers the loader's `out == nullptr` path without a separate flag. The helper should reset the wider list of signals. It needs a check that this really covers every signal either program catches or ignores. I'm not adding an option for which signals to reset, since per-caller options are how the drift started. Both callers keep their pipe handling. They close the write end after spawning and close the read end on failure, as they do now.

One small behaviour change: the loader used to print a separate "dup2(...)" message when the redirect failed. Now every failure is reported through the one "vfork()" line, carrying the errno text from the helper. The certificate path still prints "no key child". Both files drop `<spawn.h>`, and any other caller of `posix_spawn` still needs a look. A test should spawn a small program that reports its process group, its signal mask, the disposition of each reset signal, and which descriptors above 2 are open. It should also check that stdout reaches the pipe when an fd is given and stays inherited when -1 is given.